When several BMP pictures are concatenated and fed to imagetool through a pipe, a small first picture can break reading of the next one. The header reader takes more bytes than that file's headers hold. Each picture in the stream should be read on its own, whatever its size.

Today `ReadLayout` asks `ReadHead` for a fixed amount: enough for the file header, the largest info header (124 bytes) and 16 bytes of bit-field masks. On a non-seekable source, a BMP shorter than that buffer is followed directly by the next picture, and that picture's leading bytes get swallowed. To fix this, I read in stages, probably with `ReadHead` extending `headSize` on each call. First I read the file header plus 4 bytes to learn the info header size. Then I read that info header, capping the size at 124. I read the masks only when the info header is 40 bytes and compression is bitfields (12 bytes) or alpha-bitfields (16 bytes). `compression` is fetched from the zero-filled buffer even for smaller headers, but it is only used when `infoSize` is 40.

The test should pin down the small-file case. I crop `in.bmp` to a 1×1 picture, concatenate it with `i.bmp`, and run two `flip` steps, both from a file redirect and through `cat`. The second output must match the flip of `i.bmp`.